With a screen reader, the Qt build of the dialogs is hard to use. Radio buttons are announced as check boxes. Group box frames are silent and carry no caption. Edits and combo boxes are not named after the label in front of them. Clickable icons and bitmaps give no name and cannot be pressed. Several group boxes are also read in the wrong order.

The dialogs should present themselves the way a classic dialog does. A template should also be able to name controls that have no label, such as the EDID hex view and the timing illustrations, and Qt should honour those names.

Today the Qt backend builds widgets from the template and nothing more. Radio buttons get setAutoExclusive(false) so the QButtonGroup alone decides exclusivity. As a side effect, Qt's accessibility layer reports a checkable button without auto-exclusivity as a check box. Auto-exclusivity can stay on, because the button group already overrides it, so I will keep the group and drop that call.

GroupFrame and ImageView are our own widgets, so Qt's default factory only sees a generic QWidget or QFrame with no role and no name. I will install an accessible factory once, from a function-local static in Build. It answers only for our classes: a GroupFrame becomes a Grouping, and an ImageView goes to its own interface. That interface reports Button when onClick is set and Graphic otherwise. For clickable views it adds the press action, and doAction calls a new ImageView::Press that runs onClick.

The factory receives every class name in the hierarchy, so I test with dynamic_cast on the object rather than matching the name, and I return nullptr for anything else. GroupFrame::SetTitle will also set the accessible name, so the grouping is called by its caption. The frame is a sibling of the controls it encloses, not their parent, which mirrors a classic dialog.

Reading order follows sibling stacking order. The current loop lowers each group box in forward order, so the last one lowered ends up at the bottom and the group boxes come out reversed among themselves. Lowering in reverse iteration keeps them in template order.

Naming gets its own pass, NameForAssistiveTechnology, which runs after all controls exist. ControlTemplate gains an optional name that defaults to null, so existing tables compile unchanged. The EDID hex edit and the two timing bitmaps get names in their templates. When a name is present it becomes the accessible name. A combo box is different, because Qt reports its current text as its name; the intended name only comes through a label relation. For a named combo I therefore create a hidden QLabel with setBuddy pointing at it. Without a template name, an edit or combo whose preceding template entry is a Static gets that static's QLabel as its buddy, which supplies both the name and the labelling relation.

Edge cases in this pass:
- i == 0 has no predecessor.
- The loop is bounded by both tpl.count and m_controls.size().
- Null widgets are skipped.
- A static built as something other than a QLabel fails the qobject_cast and is left alone.

The Win32 side does the equivalent with annotation, and the header needs the new method declared.

Tests should pin down the following:
- A radio button's accessible role is RadioButton, and group exclusivity still holds.
- A group frame is a Grouping named by its title.
- A clickable bitmap is a Button whose press action fires the handler; a plain one is a Graphic.
- Sibling order keeps group boxes in template order.
- An edit after a static takes the static's text as its name and has the label relation.
- Template names win for edits, bitmaps and combos, with a combo's name coming through the hidden label.